The id-to-level table used when validating packed data is built on the default standard hash. That instantiates shared template code outside the library's control. The library wants the table's hashing code kept private to the library, with validation behaving exactly as it does today.

In checkPacked, the levelOf map is a std::unordered_map keyed by int64_t with the default hasher. It is reserved up to min(n, 4096) and filled while the records are walked. Because it uses std::hash<int64_t> directly, the map's instantiation is the same type any other translation unit or library could produce. I want the map's type to belong to us. The simplest way is a small hasher struct of our own in this file that just forwards to std::hash<int64_t>. It just forwards to std::hash<int64_t>, so the hash distribution and the behaviour don't change. I'm not writing a custom hash function. That would change bucket behaviour for no benefit, when only the type identity matters here.

I'll declare it in the same scope as the helpers around it. I should probably check whether other maps keyed by id in the library want the same treatment. No logic changes, so the existing checkPacked tests should keep passing unchanged. That includes those for damaged inputs such as PastEnd, and for packed data with many parents.